The comment on AtThePressure says its confirmation behaviour is held by a unit test, LvequilSweep.DewPointsNextToAMaximumOfThePressure. It should instead name the console cases that pin this behaviour, so a reader who wants to check or rerun it knows where to look.

AtThePressure finds the curve point at PMPa. It runs Newton's method from `at`, or else from where the secant f stopped. The comment then says a fresh secant from that point confirms it, and that this is held by LvequilSweep.DewPointsNextToAMaximumOfThePressure. That reference is probably stale now that coverage sits in console cases elsewhere in the project. If so, it sends a reader to the wrong place. I still need to confirm the unit test's status before rewording.

I'll touch only the comment, not the behaviour. The new text names two console cases: Didad4/homogenisation_dew_next_to_the_curves_maximum, for a dew point near the curve's maximum, and Vivor3/homogenisation_retrograde_dew_from_far_below, for retrograde dew approached from well below. Together they cover what "every other point of the curve" means more closely than one sweep test did. The rest of the comment stays as it is, including the 7.708 MPa example and the note that the shared state is left unchanged. I should check that both case names exist exactly as written.